The benchmark's ratio of the decode limit to the app's streaming frame path is noisy. It divides a median taken over all rounds of one measurement by a median taken over all rounds of another. If the machine's speed shifts between rounds, the ratio and the "limit:met" verdict move with it. The ratio should stay steady even when the machine's speed changes between rounds.

Today the summary takes limitMs / appMs, and it judges the target the same way. It also gets the /lim+sc column from r.limitAndScale.cpuMs.median() / appMs. Each of these medians is pooled over every round. So a round where the machine is slow can push one median without pushing the other, and the ratio picks up drift between rounds. Each round in SizeMeasurement::measure runs the limit, the limit then scaled, and streaming back to back. Taking a ratio within each round cancels most of that drift, because both sides see the same machine speed.

To do that, I add two Samples fields to Result, placed after oneAtATime. measure fills them in each round, but only when the app ran and streaming.cpuMs is not empty, so an empty run cannot give a zero or NaN division. The summary then takes the medians of these fields for /limit, /lim+sc and the target check. The size block prints the median and the range across rounds. The Result struct needs samples.h. A test should check that a constant speed factor applied across rounds leaves the per-round median unchanged.